When a transient run draws with "Display every" set above 1, the live plot shows only every n-th point of each analog curve. Any later redraw of the analysis window, such as a resize, a rescale or an expose, draws every stored point. The smooth curve then lies over or under the coarse one the run drew. A redraw should draw exactly the points the run drew, and by the same rule. Every point should stay stored, and digital curves and other analysis kinds should be unaffected.

Today the thinning exists only on the live path. PlotCurveNewPoint reads the circuit document's reduceDisplay for the current analysis kind and skips a point unless PlotRun().acceptedPoints is a multiple of the stride or the point is the run's first. DrawStoredCurves knows nothing of this and walks every point from the start up to lastPointIndex. The live rule also counts accepted points globally, not the position within a run, so a redraw could not reproduce it from the stored data even if it tried.

I want one rule that both paths share. DisplayedPointStride gives the stride: 1 unless the window is an analysis window whose plot is transient and the curve is analog, and otherwise the circuit document's transient reduceDisplay, with a floor of 1. PointDisplayed decides from the index within the run: the first point, then every stride-th one after it. The live path then calls these instead of its own inline test. The redraw loop keeps the index at which the current run began, resetting it where it already bumps `run` and clears `k`. A point it doesn't display just advances `k` and continues, so the segment joins across the skipped points the way the live drawing did.

Edge cases: a stride of 0 or less, or a missing circuit window, falls back to 1. Digital curves are unaffected. The live path now keys on the plot's analysisKind rather than the global Analysis().analysisKind, which probably matches but still needs a look. A test should check that the points a redraw draws are the same ones the live drawing did across several runs, including each run's first point.